Each analysed error file keeps its whole prepared dense table alive for the rest of the run. The only later use is the samples figure, which evaluates the interpolant at a few hundred points. For big tables with several methods, that is a lot of memory held for little. The analysis should keep only the interpolant's values at the points the figure draws. The figure must look exactly as it does now, and it must still draw no interpolant when the method is unknown.

Today `ErrorFile` holds a `DenseTable table`, moved in from the table `analyse` prepares. `samples_panel` spaces 800 `curve_points` evenly from `a.lo` to `a.hi` and evaluates the exact Lorentzian there. It then checks `f.m != nullptr && f.table.n >= 2`. If that holds, it calls `dense_value(f.table, locate(x, t.xa, t.n), x)` at each point and widens `y0`/`y1` by the finite results. So the prepared table outlives its real job, which ends once `made_from` has run. The clean fix is to evaluate those points in `analyse` while `d` is still in scope and store only a `std::vector<double> curve`, empty when the method is unknown. I could instead keep the table and free it after drawing, but that still holds it across the whole analysis. Both `analyse` and the figure must use the same x positions, so `curve_points` and a shared `curve_x(a, i)` belong in the header next to `ErrorFile`.

The figure then binds `iy` to `f.curve` and takes the y range from its finite values. An empty curve adds nothing, which matches the old unknown-method path. The old guard also checked `n >= 2`. I need to confirm that the branch in `analyse` that calls `dense_prepare` never runs for smaller tables. I also need to check that later drawing code still handles an empty `iy` as "no interpolant". A test should check that the samples SVG stays unchanged for tables with a known method and with an unknown one.